The run fault sweep test cannot run on Windows and is slow on Linux. It depends on a fixture that writes the legacy sample database itself, and not every build includes that writer. The Windows build in particular has to take its legacy tables from a directory prepared elsewhere. The test also expects the English Linux wording of the I/O error. On Windows the system reports the error in Russian, and the file name in the "cannot delete" log line is not converted to UTF-8. The sweep should run on both platforms and stay fast across its hundreds of runs.

Today RunFaultSweepTest derives from testing::LegacyDirsTest and hands it testing::SampleDatabase(), so the base class provides the legacy and database directories and builds the archive for it. That makes the test depend on the sample-database writer being compiled in. A build without it cannot even set the fixture up. I want the fixture to work from either source. If the environment variable KS_SWEEP_LEGACY names a directory, its entries are copied into the legacy directory. If not, the sample database is written there, but only when KS_LEGACY_WRITER is defined. When neither is available the test should skip with a message saying so, not fail.

I could have extended LegacyDirsTest with an optional source directory. Its behaviour is shared with other tests, though, and this is the only test that needs an externally prepared archive and memory-backed storage. So I am making the fixture a plain ::testing::Test with its own testing::TempDir, and legacy_ and database_ strings built with kPathDelimiter. SetUpTestSuite calls testing::LoadMetadataOnce(). I assume that is the part of the base class's setup I still need, and it needs a check. The includes change to match: the platform and temp-dir headers come in, legacy_dirs_test.h goes out, and sample_database.h is included only under the writer macro.

Speed is the second concern. Each run of the sweep flushes its files to disk, and the sweep repeats the conversion once per operation. Off Windows, if /dev/shm exists and is writable, I point database_ at a per-process directory under it, named with getpid so concurrent test binaries do not collide. I clear it first in case an earlier crash left it behind, and TearDown removes it after resetting the file-operation hook. The legacy input stays in the ordinary temp directory, because only the output sees the repeated writes. The member initialisers give the disk-backed default, so if /dev/shm is missing or read-only nothing changes. DirectoryIsWritable is presumably available through one of the headers the fixture already includes; I should confirm that.

The error text comes from the system's strerror-style message. On Linux it is "Input/output error". On a Russian Windows it is "ошибка ввода-вывода". I am putting that in a kIoError constant chosen by _WIN32, and both assertions use it. This assumes the Windows test machine is set to the Russian locale, which is a limitation worth knowing.

The index-kept assertion built its expected log line from the filename as stored, which is CP1251, while the log is UTF-8. The other assertion already wraps the path in Cp1251ToUtf8. On Linux the sample names are probably ASCII, so this never showed. With Cyrillic names taken from a prepared Windows archive it would not match. I am wrapping the filename in Cp1251ToUtf8 as well.

What the test should still pin down: every failing operation either ends the run with an error that contains the system's I/O message and the failed path, converted to UTF-8 and without a trailing delimiter, and never logs success. Or, for index deletes, it logs "Не могу удалить файл <name>: <error>". Otherwise the run leaves exactly the files a clean run leaves. One edge case matters: the skip in SetUp must happen before any assertion relies on legacy_ holding data.